The scratch size reported for large multiplications can be too small. When a product is split into blocks or Toom-3 pieces, a smaller sub-product can take the transform path while the larger one goes by Toom-3. The transform needs more scratch than was counted, so it writes past the caller's buffer. The advertised scratch must cover every sub-product a path actually performs.

Today MulScratchLimbs sizes a path from its largest sub-product only. Toom3 recurses on one square of Toom3_Piece(n) + 1 limbs. Blocks adds 2 * k to the scratch of a k by k product. This assumes a smaller product never needs more scratch than a larger one, and that is wrong near a power of two. A transform's length doubles there, so a k by k product just past the boundary is too empty and goes by Toom-3. A shorter k by (n % k) last block can be full enough to transform and want Ntt_WorkLimbs, which is larger. That block then overruns the scratch.

I'll take the maximum over every shape a path multiplies. For Toom3 that means the m + 1 and m squares and the (n - 2m) by (k - 2m) top-pieces product. For Blocks it means the full k by k product and, when n % k is nonzero, the k by last product. Making the function monotone instead would over-allocate everywhere. A test should find shapes from the thresholds, where the full blocks use Toom-3 and the last block transforms. It should fill the scratch with a sentinel one limb past the advertised size and check that the sentinel and the product both survive.